Reading a status report copies every field that the tables keep into the text store, even though those fields are just pieces of the report's own lines. For large reports this doubles the memory and the copying work. Kept fields should point into the report itself, and that report text should stay valid until the store is cleared.

Today ReadReport reads the report into a local std::string and routes each line, and whatever the parsers keep goes through TextStore::Keep, which reserves room in a block and memcpys the bytes of any non-empty text. The report string dies at the end of ReadReport, so the copy is the only thing that keeps those views valid. If the store owns the report, most of those copies go away. I'll give TextStore a held_ string and a Hold(std::string) that moves the report in and returns a view of it. Clear resets it along with the blocks. Keep then checks whether the text lies entirely inside held_ and returns it uncopied if so.

The containment test compares pointers, so I'll use std::less_equal<const char*>, which gives a total order even for pointers into unrelated arrays. An empty held_ must not match by accident. The existing early return already handles empty text, so the check only needs to be a whole-range test. The test should hold a report and assert that a substring and the whole report come back at the same address. It should also assert that an equal string held elsewhere is still copied to a new address.